When the batch run finds the ERP's data file present but damaged, it reports it the wrong way. An empty file may be quietly turned into a new, empty database, and other damage may be blamed on a missing ERP. Instead, the run should refuse with exit status 2 and a message naming the actual problem: the file is empty, is not an SQLite database, or is truncated. The file must be left exactly as it was, so nobody mistakes damage for absence or loses evidence.

The batch runner probably tries to open the data file next to the ERP and treats any failure to open or read it as "ERP não encontrado". That sends the operator looking for a missing installation when the file is right there. Worse, SQLite happily opens a zero-byte file and will write a fresh schema into it, so an empty file can silently become an empty database. I want the file checked before anything touches it. A zero size gets "está vazio (0 bytes)". A header that is not SQLite's gets "não é um banco de dados SQLite". A file shorter than its header says it should be gets "está truncado". Each case is refused with status 2, and nothing is created or rewritten. I'd rather inspect the bytes read-only than rely on the driver's error text, because the driver's open path is exactly what mutates an empty file.

The test should take the real data file, keep its contents, and then overwrite it in turn with nothing, 70000 bytes of 'x', and its first half. Before each case it removes any -wal and -shm files, so a leftover journal cannot mask or repair the damage. For each case it should assert status 2, check that the error contains the specific reason and does not contain "ERP não encontrado", and check that the file's size is unchanged afterwards. That size check is what proves the empty file was not turned into a database.